The GPX schema check in the test helpers reports "skipped" when the schema file or xmllint is absent, so a machine without them can let a broken GPX file through unnoticed. A missing schema or tool should count as a failure. The helper header also needs the project's GPL-3.0-or-later licence line.

Today the header comment for xmlWellFormedProblems and gpxSchemaProblems promises an empty string when a file is fine and xmllint's words otherwise. For gpxSchemaProblems it also promises the special text "skipped" when the schema file or xmllint is not there. Callers probably treat that text as a pass or a skip, so a build without xmllint or without the schema file never validates anything and still looks green. I'd rather drop the special result than teach each caller to notice it. A missing schema or a missing xmllint becomes just another non-empty problem text, and it must say what is missing. The contract stays "empty means fine", and the gap can't pass silently.

The new comment covers both functions, so the well-formedness check must also fail when xmllint is absent. The implementation still needs a look to make it match, as do any callers that compare against "skipped". A test should pin down that gpxSchemaProblems given a nonexistent schema path returns a non-empty message that is not "skipped". While I'm in this file, I'm adding the SPDX GPL-3.0-or-later line at the top, as across the project.